When the preferences file has no usable output path, for example because it holds NUL or control bytes, the program falls back to its own install folder for output. When no profile can be read, it forces profile 0. The install folder is a poor place to write output, and forcing 0 overrides whatever profile the caller already chose. Missing values should fall back to the standard default output folder, and the caller's profile should be left as it is.

Today, when ReadStartupPreferences cannot recover an output path from a damaged preferences file, the test expects the folder to equal appDir_, the program directory. When Profile cannot be recovered, it expects the index to come back as 0, even though the caller passed in -5. The form test matches this: edtOutputdir shows the directory the app runs from. I want the output folder to fall back to DefaultOutputFolder() instead of the program directory. That directory is probably not writable in a normal install, and it is an odd place to drop output. A missing Profile should leave the caller's index alone rather than overwrite it with 0.

Each case needs a close look. With a NUL first, nothing is readable, so the folder becomes the default and the index stays -5. With a NUL in the middle, "Output Path=/v/" is still readable, so /v/ stands, but the broken Profile key means -5 survives. With control bytes at the end, Profile=2 is read before the junk, so 2 stands and the path becomes the default. The tests should pin down all three, including that the file itself is never written over. The form test should expect DefaultOutputFolder() in edtOutputdir. I still need to check the reader and the form setup for other places that assume the program folder as the fallback.